The plain-C check of the library's header only covers a WAV file's INFO title. WAV files can now carry an ID3v2 chunk that mirrors the INFO values. The C-only check should also give the file that chunk, so the mirrored path is proven from C too.

Today the C program builds a small WAV file and loads it. It requires a version of at least 0x211 and type 2. It then sets INAM to a string holding a Japanese character, saves, reloads and reads the title back. That only exercises the INFO list. The header now promises that a WAV file's 'id3 ' chunk takes every value written to INFO, and that the changed values of such a file's all-ASCII INFO list are written as UTF-8. Nothing proves those declarations link and behave from C without C++ around them. The cheapest fix is to call mp3infp_MakeId3v2 on the file before SetValue, chained into the same failure branch, which returns 5. A separate C program would only duplicate this one.

The read-back after reloading must still equal the exact UTF-8 title. That pins down that adding the chunk does not change what GetValue returns, even though the INFO bytes may now be stored as UTF-8 rather than CP932. The opening comment should say the file gets an ID3v2 chunk.